When a device's activity file (.fit, .tcx, .gpx, or a gzipped one) is opened with Kivrun from a file manager or the command line, the user only gets a message saying the import is not available yet. The import review window should open instead, over the log that opened, so those files can be reviewed and imported into the training log. Folders of such files should be accepted too.

Today main calls OpenActivityFiles from app/ui/ActivityFiles.h right after SetUpProgramCommands. It only informs the user that the import is "not available yet" and writes nothing. This startup test pins that placeholder: an empty list gives no message, and a single .fit file gives one Information message naming the file while the log's bytes stay untouched. Now that a real import entry point exists, I want main to hand the command line's activity files to ImportActivityFiles from ActivityFilesEntry.h. It should do this on a zero-delay QTimer after the event loop starts, so the review window comes up over the main window once that window is there, rather than during startup.

That makes this test wrong rather than just stale. The placeholder message is gone, and the import is meant to write to the log. So I drop the test and the ActivityFiles.h include it needed. I also drop the command-line test of `line.activities`, since the field becomes `activityFiles` and folders now count as activity arguments. The review window's own behaviour, including that an empty list does nothing, probably belongs in its own tests, which I still need to check exist.